When the display is registered to start with the desktop session, the autostart entry does not record which folder it was set up from. At login the program then starts elsewhere, and relative names such as a layout file like "x.ini" no longer resolve. The entry should start the program in the folder it was registered from.

The autostart store's set() for YAutostartStore::Run writes a desktop entry into the autostart folder. It has an Exec line built from the arguments, such as "/usr/bin/yd" with "x.ini" or a registry path, and an X-YemraDisplay-Entry line carrying the name. It writes no working directory, so the session launcher starts the program in some folder of its own choosing. Arguments that are relative paths then point to the wrong place. One option is to turn every argument into an absolute path, but the store cannot tell which arguments are file names. The desktop entry format has a Path key for the working directory, and setting it keeps the arguments exactly as the user gave them.

Path should be QDir::currentPath() at the time the entry is registered. That is the folder the program was started from, the same place the relative names were resolved against. The existing test already reads the written entry text. I add a check that it contains a line "Path=" followed by the current directory. The checks that Exec is quoted correctly and that the file is replaced atomically stay as they are. The Run-key store on the other platform probably has no equivalent setting, so I leave it as it is for now, though it still needs a look.